When interventions are billed, each intervention in a group searches the database again for an existing invoice to join, even when its grouping keys match the intervention just before it. Consecutive interventions with the same keys end up in the same invoice, so this repeated query is wasted work, and it slows large billing runs. Consecutive interventions with identical grouping keys should reuse the invoice already found or created, without querying again, while results stay exactly the same.

In CheckRaggruppa, the cerca lambda builds an SQL search and binds the grouping values in v. It runs the query through preparata, takes KFattCliT, and returns it. It does this for every intervention, even when the previous intervention in the same Gruppo had the same table, SQL and values. In that case the answer is nearly always the invoice this group already holds in g.testa.

I will build a key from the SQL text and each bound value, joined with a separator character that should not appear in the data. Decimal values go in through their own toString, since a plain QVariant conversion may not render them reliably. The key applies only to the principal table, s.colTeste->tabella(). Searches on other tables keep their current behaviour. On a later match I return the cached invoice only if g.testa still holds that KFattCliT and g.listaFatture still contains it. A stale cache then falls back to the query. After a successful query with k nonzero, I record the key and invoice. When nothing is found, elaboraIntervento calls GeneraNuovaFattura. It must also store g.chiaveCercata as the last key and take the new invoice from g.testa, so the next identical intervention joins it.

Invalidation matters most. AggiornaTestaFattura can change the head's IdDestinazione and related fields, and then the old keys may no longer lead to this invoice. So when it decides to change the head, it clears ultimaChiave. A test should bill several consecutive interventions with the same keys and check that they land on one invoice. It should also check that a key change, or a head update in between, brings a fresh lookup and the same invoices as before.